Recordings are saved with whatever permissions the process umask leaves. The file is requested as 0666 and any folders made for it as 0777. A recording holds both what the computer played and what the microphone heard, so under a permissive umask other users on the machine can read it or look through the folders. The MP3 file should be readable and writable only by its owner, and any folders created along its path should be accessible only by the owner, whatever the umask is.

Today `create_dir` and `create_dir_all` call `mkdir` with 0777, and `open_mp3_output` opens the file with `O_CREAT` and mode 0666. The only thing narrowing those is the umask. The usual 022 still leaves the recording and its folders world-readable, and a umask of 0 opens them fully. The cause is simply the requested modes, so the fix belongs at the two `mkdir` calls and the `open` call. I'll name the modes once near the other constants, 0600 for the file and 0700 for folders, with a comment saying why.

I could also `chmod` or `fchmod` after creation. That would tighten files that already exist, which `O_TRUNC` reuses as they are. But forcing modes onto existing files or folders the user chose on purpose goes further than I want. Passing the narrow mode at creation time also avoids any window where the item exists with wider bits. Pre-existing folders in the path keep their modes, because `create_dir` only accepts an existing directory after a failed `mkdir`. The recursive path in `create_dir_all`, which makes parents after `ENOENT`, needs the same mode on its own `mkdir` call and on the one in `create_dir` so that intermediate folders come out 0700 too.

A test should set the umask to 0 so the result shows the requested modes rather than the masking. It should open a path two missing folders deep, restore the umask, and check that both new folders are exactly `owner_all` and the file is exactly owner read plus write. Exact equality also catches any extra bits. The test file will need `sys/stat.h` for `umask`.